The server does not yet accept channel and room commands such as layout edits, knocking, room passwords and temporary room creation. Clients using these features get no handling. Temporary rooms also need cleaning up once they empty, so stale rooms don't pile up.

Right now `run` builds the session server and registers only the role and moderation command sets before installing the restart hook. The rooms module has its own handlers: layout commands, knock requests, room passwords and `create_temp`. Nothing wires them into `srv`, so those command types never reach a handler. I follow the existing pattern: call `rooms::registerCommands(*srv)` next to the other two. It fills `srv.ext.locked`, gates layout edits behind `manage_channels`, and adds a session-gone hook that drops a user's pending requests when their last session leaves and runs temp cleanup.

That hook only fires when a session leaves. I also want a `tempSweeper` tied to the server for periodic cleanup. It must stop before `session::closeServer`, so it never touches a server that is being torn down. So I stop it first in the shutdown sequence. Tests should check that a layout command from a user without `manage_channels` is refused. They should also check that a temp room disappears after its last member leaves, and that shutdown completes cleanly with the sweeper running.